When I press Ctrl-C during a sensor exchange, a search or a monitor run, the program keeps waiting for a reply until the whole read budget runs out. A stop should end that wait at once. The port still closes cleanly, and a cut-short exchange is not reported as a failure.

Today WaitForInput blocks in epoll_wait on the port descriptor only. It leaves when enough bytes are queued, when the budget runs out, or when the line hangs up. The signal handler behind InterruptWatch can't break that wait. An EINTR just goes round the loop again, so a long budget is waited out in full. InterruptWatch probably already exposes a readable descriptor, so I add an optional stopFd and register it in the same epoll set. I set data.fd on both entries to tell them apart. The stop entry is level-triggered so it stays readable until the stop is taken. When it fires, I re-read the queued count and return, which gives a short count like any timeout. I use a defaulted parameter so current callers keep compiling. Windows takes the parameter and ignores it, so -1 is the only value that means anything there.

Callers have to change too. LinkState gains a stopFd, which TransactOn passes on. RunSearch, RunMonitor and RunExchange set it from interrupt.Descriptor(). Monitor must then treat a failed reading after a stop as no reading, and exchange must not report a cut-short exchange as a failure. A test should pin down three things: a readable stopFd ends the wait well before a long budget, data already queued is still counted, and -1 behaves as before.